The end-to-end layout check runs in a separate process and has to measure control text with the same font each control draws with. A font handle means nothing outside our process, so today the check cannot tell which face, size or style a control uses. Each control window should carry a readable description of its font that other processes can look up.

At present ControlAdapter::Create and ApplyProperties each send WM_SETFONT directly, with the handle from form_.FontFor(control_.GetFont()). The only redraw difference is FALSE at creation and TRUE on reapply. Nothing records on the window which font that handle stands for. Another process could ask the control for its font, but the handle it gets back is of no use there. I want one FormWindow entry point, SetControlFont(hwnd, font, redraw), that both call sites use. It sets the font and then attaches a window property holding a global atom that names the face, pixel height, weight, italic and underline. I am choosing an atom over a string per control because a window property holds only a handle-sized value, and an atom can carry the text across processes.

I describe each font once, when FontFor creates it, and cache the atom per HFONT. If describing the font fails, SetControlFont removes the property, so no stale name stays on the control. When the window is destroyed the atoms have to be deleted. Otherwise the global atom table leaks entries each time a form opens. A test should reopen a form and check that a control's property decodes to the face and size it was given, including after ApplyProperties changes the font.